The GUI test harness has fallen behind the pop-up interface and the application's growing use of stored settings. Graphs now carry a time step, and the application can ask the operator yes/no questions. Tests need to record both and script the answers. A series' progress may now be reported from a worker thread, so the recorded progress texts must stay consistent. Tests also currently read and write the operator's real settings, so results depend on whoever runs them and can damage their preferences. Each test should start from empty settings kept apart from the user's own.

The scripted popups in the test support file implement ui::Popups, and that interface now has a Graph taking a step in microseconds and a new Confirm. The header already declares graph_steps, a deque of scripted confirms, a list of questions and a progress_mutex. So Graph has to push the step next to the recorded samples. Confirm records the title and answers from the front of the deque. When the script runs dry it answers Yes, which keeps tests that do not care about questions working as they did. The text argument goes unused.

Progress is the delicate part. QtProgress now has a worker call Update and only stores figures in atomics and the text under a mutex, while a timer drives the dialog on the GUI thread. So the scripted progress's Update can run off the main thread while the test later reads the progress list. I take owner.progress_mutex around the push_back. The cancel_after check reads the size under that same lock, so the count it compares is the one just written. Tests reading progress after a series ends probably need nothing extra, but that still needs a look.

For settings, main runs before any test, so that is where the folder goes. I set an organisation and an application name of the tests' own, make IniFormat the default, and point the user-scope ini path at a temporary TestDir. The TestDir is held static so it lives for the whole run. The screenshot tool does the same thing with a QTemporaryDir. SetUp then calls QSettings().clear() so no test sees another's leftovers. A test should check that Confirm's scripted answers are used in order and fall back to Yes, that graph_steps lines up with graphs, and that settings written in one test are gone in the next.